Undo is broken for a run given several PATHs at once, such as a relative folder, an absolute folder, a file reached through "..", or an absolute file. The restore puts every file back below the run's working folder using the name it was recorded under. Files that lay elsewhere are never restored, and a same-named file below the working folder can be overwritten instead. Restore should put every changed file back exactly where it lay, from any working folder. It should not need the run's folder when no file depends on it.

Today `restoreFromManifest` sends every entry to one place. It canonicalises `m.folder` into `c.folder` and refuses if that folder is gone or now leads elsewhere through a link. It turns each `ManifestFile::path` into steps with `stepsInside`, and `inspectTarget`, `readTarget` and `putBack` all build the destination as `under(c.folder, steps, ...)`. That is right for a run over one folder. It is wrong for a run over several PATHs, where a file may lie outside the working folder or be named by an absolute path. In that case `path` cannot say where the file lay. Joined below the working folder without its root, an absolute name points at an unrelated file that happens to sit there. The manifest now carries a `place` for such files: absolute, with its folder's links resolved, and empty otherwise. Restore has to honour it.

I want the place of writing to be a value of its own, separate from the slot name, so I'm adding a small `Target` with a canonical folder, steps below it, and `path()`. `inspectTarget`, `readTarget` and `putBack` take a `Target` in place of raw steps. The slot steps stay as they are, because `path` is still the backup copy's name in the slot: `plainFileInSlot`, the backup read and `keptName` keep using them. I could have rewritten `c.folder` for each file, but `c.folder` also feeds the report and the requested-folder check, so a per-file target is cleaner.

For a placed file, `placeTarget` accepts only an absolute path. It checks the path with `stepsInside` against its own root, so a ".", ".." or empty step refuses the whole manifest, as a bad `path` already does. The target is the place's parent folder with the last step as the only step. The root's length comes from `rootLength`: "/" on POSIX, and on Windows either "C:/" or the leading "//" of a network path. When the file sits directly under the root, the computed cut falls below the root length, so the folder becomes the root itself. That makes "/a.f90" land in "/", not in an empty folder. The existing inside check in `inspectTarget` then keeps writes within the place's folder and refuses links out of it.

The run's folder only matters when some formatted entry has an empty place. I'll compute `needsFolder` and apply the gone-folder and symlink refusals only then. Otherwise `c.folder` becomes `m.folder` as recorded, so a run over absolute PATHs can be undone after its working folder has vanished. The requested-folder check still compares against `c.folder`. The report's item path shows the place when there is one, since that is where the file went back. Names in messages go through `escapedName`, because manifests can now hold bytes that are not UTF-8.

While touching `restoreSameName`, it should read the backup with `steps.size()` rather than a fixed 1, to match how every other slot read is built. It also builds its own `Target` over `c.folder`.

The test needs to pin down the whole case. It should run over a relative folder, an absolute folder, "../up/c.f90", a plain file and an absolute file. It should list and then restore from a different working folder, expecting "5 files  can be restored cleanly" and "5 restored, 0 left alone". Every file should be back to its source. A decoy at the working folder plus the absolute path without its leading slash must stay "unrelated\n".